"Save list as" should write one line per shown result row, starting with the finding's full registry key even when the list shows an abbreviated key. The text should come from the results themselves rather than from what the list control displays, so the saved file is complete and reliable.

Today TMainForm::ListLines calls ResultListLines(list_), which reads the lines back from the list view. Its tests show the full key living in a hidden extra sub-item that ResultListLine puts first, followed by the visible columns' sub-items. That couples saving to the control's cell layout. The result list model already holds each row's TNewItem, whose Key is the full key even when DisplayKey is shortened, so I will have TResultListModel build the lines itself, and the form will delegate to resultList_.Model().ListLines().

For each row, the line starts with Finding->Key when the row has a finding. A row added as texts only has no finding, so it falls back to its Caption. The columns from 1 up to columnCount_ follow, each joined with " | ", and a missing cell writes nothing after its separator. The ResultListLine table test and the SaveListAsText test against the view lose their subject. I will drop them and keep the UTF-8 writer test. The new test should pin an abbreviated DisplayKey being replaced by the full key and a texts-only row keeping its caption. It calls FlushAll first, probably so that pending rows reach the model.